Looking up a class's painter is too slow for how often it happens. Every drawing asks for it several times per object, and each call takes the registry-wide lock and searches a map, walking up the parent chain as it goes. Drawing should get the painter without that contention or map search. Which painter gets resolved must stay exactly as it is today.

Right now RegisterPainter and PainterOf both take the lock in Registry and work on a std::map from ClassInfo pointer to painter. PainterOf walks from the class up through Parent(), does a map find at each level under the lock, and falls back to PlainPainter(). Rendering hits this constantly, so every call pays for the mutex and a tree search per ancestor. Other threads that need the registry lock for unrelated work also contend with it.

ClassInfo is getting a per-class ClassRuntime, reached through Runtime(), with an atomic painter slot. I'll store into that with release ordering and load it with acquire ordering, so the painter is read with no lock at all. The walk up the parents and the fallback stay the same. Registering again for the same class still replaces the painter, as the map assignment did. The painters_ map then goes away. A test should check three things: a painter registered on a parent is inherited, a child's own painter wins over the parent's, and an unregistered class gets PlainPainter().